When a write is interrupted, a later run clears away the hidden temporary it left behind. But it recognises that temporary by its name alone. Any hidden file in the target folder whose name merely looks like one of ours, and which is older than a few seconds and unlocked, gets deleted. That includes a user's own file, a copy of a leftover kept on purpose, or even the file the run is reading. It also happens silently on the command line. Only files our own killed runs left should go, and each removal should be reported to the user.

Today `begin` creates the temporary with `mkostemp` as ".NAME.svtmp-" followed by six random characters. `removeStale(folder)` then walks the folder and treats as ours anything that passes `isTemporaryName`: a leading dot, the marker, and exactly six characters after it. If such a file is regular, at least `kStaleAfterSeconds` old and `flock` succeeds, it is unlinked and an info line is logged. Nothing ties the name to a file we made. A user's ".a.raw.svtmp-a1B2c3" qualifies, and so does a copy of a real leftover. If someone is cutting a leftover as input, the very file on `inputFd` qualifies too. There is also a gap between taking the lock and the unlink: if the name is swapped in that gap, a different file goes.

I want the name itself to vouch for the file. I'll derive a 64-bit check value from the file's `st_dev` and `st_ino`, scrambled through a small mixing function with a fixed key, and write it as 16 lowercase hex digits after the marker. A copy, or a new file put in place of a removed one, has another inode, so its name no longer matches. A user would have to guess the value to collide. `mkostemp` still needs its XXXXXX pattern, and the inode is only known after creation. So I create, lock, `fstat`, and then rename to the checked name. I use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` where the flags give EINVAL or ENOSYS, so that an existing file is never overwritten. If both fail, the temporary keeps its mkostemp name and is written all the same. Since that name has six characters, not sixteen, a later run will not recognise it. The cost is only a leftover if this run is killed, which is better than misjudging someone's file. The file is fresh during the rename, well inside the age window, so a concurrent run won't touch it.

Parsing must be strict. `checkInName` requires exactly 16 characters from 0-9a-f before calling `from_chars`. Uppercase is rejected even though `from_chars` would accept it, so only the exact form we produce matches.

In `removeStale`, the candidate must also satisfy `checkValue(status) == *check` on the opened descriptor. It must not be the same dev/inode as the input, which is why it gains an `inputFd` parameter, defaulting to -1. It still has to be old enough and unlocked. After locking, I `lstat` the path again and compare dev/inode, so the unlink removes the file I checked and not whatever now sits at that name. The log line becomes a warning, because deleting something in the user's folder deserves to be seen. The svraw CLI sink currently only prints Error and above, so it has to pass warnings through. The header comment and declaration need updating, and `begin` passes its `inputFd` through.

The existing `cutRemovesTemporariesLeftBehind` test fabricates files with six-character names. Under the new rule those are never ours, so it no longer tests removal and should go. A replacement should create a real leftover by starting `svraw generate` into a scratch folder, waiting for a 16-digit temporary of some size, and killing the process.

From that leftover, the cases to pin down are these:
- An aged leftover is removed, with a warning.
- A young one stays.
- One held with `flock` stays.
- One open as the cut's input stays.
- A copy renamed to the same form stays.
- User files named in both the old six-character form and the new 16-hex form stay.

A helper that sets the mtime via `utimensat` lets the test age or rejuvenate files.